When I resume a seed whose results another run is still writing, the resume check runs before the lock is taken, so I may get a complaint about the checkpoint instead of being told that another run holds this seed. A refused resume should name the running run as the reason and still leave the results folder unchanged.

Today claim_results calls checkpoint_to_resume first and only then RunLock::acquire. acquire opens the lock file with O_CREAT, takes the flock, and writes our pid in one step. The early check is there so that a refusal leaves the folder as it was. The cost is that a live run may be mid-write of its checkpoint, so the refusal blames the checkpoint rather than naming that run. Simply moving acquire earlier would not work, because it creates the file and truncates it to write our pid before we know whether we will be refused.

So I split acquire into two parts. The first, hold(path, create), takes the lock and leaves a missing file missing when create is false. It does nothing if the lock is already held, so the later hold(path, true) after the check is harmless. The second, record_holder, writes the pid only once we are committed. The path now has to be stored in the lock for the write error message. A new, non-resume run still just creates, locks and records. Tests should check three things. A resume against a locked seed should exit -1 with the message naming the holder. A refused resume should neither create a lock file nor rewrite an existing one. A normal resume should still end up with our pid in the lock file.